Every repaint of a scope layer rasterizes the band's full path again, even when only a few points changed or the trace only scrolled. The canvas should be able to keep what a path covers and paint it again cheaply, with the same pixels that drawPath would produce.

Today the canvas only offers drawPath-style rendering. It rasterizes the current path's fill or outline and blends it at once, so nothing survives between frames. A scope layer redrawn every frame pays for the whole band's rasterization, though most columns are unchanged. I want two calls on the canvas. pathCoverage sweeps the current path's fill (part 0) or outline (part 1) into a byte-per-pixel plane, touching only columns from..to−1 and leaving the rest, so a caller can rebuild part of the plane. paintCoverage blends the fill or line colour, or gradient, through that plane inside the clip box.

pathCoverage works unclipped because a clip through the path would shift the rasterizer's rounding. A caller can then rebuild columns from a partial path, as long as the path's other ends lie a line width and two pixels away; ScopeLayerCoverage relies on that margin. A gradient that varies along the rows may differ only within its rounding. Tests should compare paintCoverage against drawPath pixel for pixel, covering partial column rebuilds and scrolling.